The fast multipole plan can accept a multipole translation from a parent cell to a far target even though the parent's multipole is assembled from children whose own expansions do not yet converge at that target. A child that is large in wavelengths for the available order, or one whose elements sit at a far corner from its own centre, spoils the parent's expansion. The parent itself can still look well converged when judged from its own centre. The field then disagrees with the direct sum at some points. The plan should accept a multipole only where every cell that contributes to it is also accurate there.

Today `judge(t, s)` asks `rule_.judge` whether the source cell's multipole converges at the target's points. In a half space it also asks `judge_image` about the mirrored target, and it combines the two verdicts with `both`. The per-point path that works out `reach` does the same thing through `least_multipole_reach(source, p, nearest, farthest)` and then raises it to at least the near-zone corner. Both look only at the extent of `s` about its own centre. A parent's multipole, though, is not formed directly from its elements. It is the shifted sum of its children's multipoles, and each child is expanded about its own centre. If a child's expansion is only good beyond some distance from the child's centre, the shifted version is only good beyond that distance plus the offset between the two centres, whatever the parent's own radius suggests. This is exactly the failure the new random model case `{1134, 20}` is meant to catch: a far point that takes a parent's multipole built from a child too large in wavelengths for its order.

My plan is to compute, once per tree in the constructor, a per-cell "chain reach". For each cell with children, I take over its non-empty children the larger of the child's own least multipole reach and the child's chain reach, then add the distance between the two centres, and keep the largest result. Walking cells from the last index down to zero lets children be finished before their parents. That is probably true of this tree's numbering, and I still need to check that children always sit at higher indices. Childless cells keep zero, because their multipole is formed directly from their elements. For the upper bound I pass `4.0 * tree_.cube.size`. The reworked `least_multipole_reach` now starts its search at `source.radius / largest_translation_ratio` and returns 0 when that is not positive. Whether it can also return infinity needs a look. If it does, the chain reach becomes infinite and simply forbids that parent's multipole everywhere, which is the honest outcome.

Then in `judge` I keep the distance from the source centre to the target box, and in a half space the smaller of that and the distance to the mirrored box. If the multipole converges but that distance is below the source's chain reach, I clear the multipole verdict. I leave the local and near-zone parts alone, since they rest on the target side or on geometry. In the per-point path I take the max of the existing reach and the chain reach before applying the near-zone floor and the `farthest` cutoff.

One alternative is to fold this into `TranslationRule` itself, but the rule knows nothing of the tree and judges one pair at a time. The chain is a property of the plan's tree, so it belongs in `PlanBuilder`. Another alternative is to recompute the chain lazily per pair. That repeats the same work for every target, while the precompute is linear in the number of cells.

The rule is also changing alongside this: `judge` now goes through `judge_pair`, and images always require the centre spheres to be apart. That affects local verdicts and not the multipole gate I add, so the two changes should compose.

Tests should pin down the new model case against direct sums point by point. The existing full-space and image-plane cases need to stay green, because the added condition only ever removes multipoles and never adds them.